Files written through the atomic content writer always carry the time they were written. When we restore or copy content, we also need the original modification date. Setting it afterwards leaves a moment when the file is visible with its new bytes but the wrong date, which anything watching the folder can pick up. The writer should accept an optional date and make the file appear with its bytes and date together, whether the file is new, replaces an existing one, or sits behind a symlink. It should report separately when the date alone could not be applied.

Today the content writer builds the file under a temporary name next to its target and then puts it in place. It follows a symlink to the real file, keeps the old file's permissions when it replaces one, and leaves no temporary file behind when something goes wrong. It has no way to carry a timestamp. A caller who wants a particular date has to set it on the final path after the write. That opens a gap in which the new content is visible with the current time. It also probably resolves links differently from how the writer itself does.

I want to set the date on the temporary file while it is still private, before it takes the final name, so the rename publishes bytes and date as one unit. The write call gains an optional date and an optional out-flag for a failed date. Existing callers who pass neither keep the current behaviour: the file gets the time of its writing. I am keeping the date failure separate from the write result. Content that landed correctly should not count as a failed write just because the timestamp could not be applied, but the caller still needs to know. I will read dates back through the platform helper for modification times rather than through juce. That keeps the check at millisecond resolution and in the same terms the writer uses. I still need to look at how that helper treats negative values.

The edge cases to cover are these. A new file is straightforward. A replaced file must still end with its old mode, 0640 in the test. A symlinked path must date the target, not the link, and the link must remain a link. A date before 1970, -1500 milliseconds, checks that negative times survive. Values like ...123, ...999 and ...001 check that milliseconds are not truncated. A write into a missing directory must fail without setting the date-failure flag and without creating the directory. No temporary file may be left in the folder.

The test loops over those cases. For each it asserts the write succeeds with no date failure, the bytes are "new", and the modification time equals the requested date exactly. Afterwards it checks the kept mode and that the link is intact. It checks that an undated write is stamped no earlier than 1000 ms before the write began. Finally it checks that the failed write touches nothing and that the folder listing contains only the expected names.